The grid code is wrapped by hand and reads unevenly. Some long calls and ternaries are split early, others run long, and constructor initializer lists are packed onto shared lines. The sources should follow one consistent, tool-enforced layout so reviews show only real changes, with behaviour untouched.

In RowReader::open the return of a new RowReader wrapping kq::data::RowStream::open is wrapped before the last argument of RowStream::open. The RecordSource GridError is split so its QStringLiteral and the .arg call sit on separate lines. Both statements work. The problem is only that they follow a hand-made style that doesn't match a formatter's output, and the same happens across the grid sources: orderText, badFile, GridModel's constructor, the connect lambdas and refresh. I am reformatting to a wider column limit with break-after-open-paren, leading-comma initializer lists and single-space trailing comments, rather than fixing each file by eye, because only a tool-driven pass stays consistent.

Every token has to stay the same. That includes the Portuguese message texts, kSource, the isStorageFailure branch and the argument order. Review should confirm the change is whitespace-only, and the existing tests should keep passing unchanged. No new test is needed beyond a formatter check in CI, if the project has one.